The migrate command's resume journal is tied to file names and not to the server, so a renamed store or export can cause records to be posted twice. A dry run cannot report what a server already holds. A stop signal ends the run without a distinct exit status. When the journal cannot be trusted, a user has no way to continue the run. Reports may also overwrite the server's own store files. I want resume keyed to the server's identity, a dry run that can see the server's identity and counts, and a signal exit status.

Today `Environment` gives the command only the system and the signed-in user, and `Options` carries dry_run, keep_going, again and quiet. The journal is kept per export and target. A target should be known by the server's own identity, and a record should also count as kept once the server's own mark of the run's postings covers it. A real run can ask its session through `ServerIdentity` and `ServerMarks`. A dry run reaches no server, so the environment has to answer those questions. I'm adding `identity` and a `marks` callback that returns `RunMarks` from the journal header. I'm also adding `server_files`, so the command can refuse a report path that would replace the store, its -wal, -shm or -journal. On the host `identity` and `marks` read the SQLite store read-only. For a CalDAV server they return no counts.

`journal_lost` lets the run go on when the journal cannot be trusted: it posts everything and marks each record posted-again. The comment on `Migrate` has to say that a stop signal gives 128 plus the signal's number. Tests should pin three things: exit 130 on SIGINT, a dry run that respects the marks, and usage status 2 when a report names a server file.